The kill-during-save torture test covers the init file, the state file, the calibration file, the scan file with its CSV and Touchstone outputs, and the external-control CSV. It does not cover the marker file with its text export or a saved TDR trace. Both are written by the program, and a crash or kill in the middle of writing them could leave a truncated or mixed file or a stray temporary behind. They need the same guarantee as the other kinds: after a kill, each file is wholly the old version or wholly the new one.

The torture helper takes a KIND, a directory and a mode. Loop mode alternates between two versions, B and A. The a or b mode writes one version once. Prepare fills the rig so that the content depends only on whether version b is wanted: scan settings, an output file name, and a calibration table filled with 30 or 2 entries. Save then dispatches on the kind string to the right writer. Marker and TDR have no branch there, so the kill test cannot exercise them, and its kind list stops at control.

I am adding two kinds. The "marker" kind calls measure::WriteMarkerFiles on saved.mrk with the export flag set, the same way scan passes true to get its CSV. The "tdr" kind calls tools::SaveTdr on trace.tdr. For TDR to have content that differs between versions, Prepare builds a files::TdrFileData with 1024 or 256 points and a step array of points+1 entries. The entries are 0.001·k for b and all zero for a. It hands that to tools::TakeTdrFile. The two versions then differ in both size and bytes, which makes a torn write detectable. The loop runs k up to and including points, on the assumption that the step array carries one more sample than the point count. I still need to confirm that in tdr_file.h. For markers I rely on the rig's state differing between versions already. I should check that the marker output really differs between a and b; otherwise the test passes trivially.

The header comment and the usage message list the new kinds. The test loop in the other file adds "marker" and "tdr". That test should pin down two things: after each kill, every written file, including the .mrk export and trace.tdr, byte-matches version a or version b, and no temporary survives the next save.